The step table and the usage printer in the langdata tool run past the project's line-length limit. The "prepare", "dictionary" and "contexts" entries and the one-line loop in Usage are too wide to read easily and probably trip the formatter or linter. Reflow them to fit the limit without changing what the tool prints or how steps dispatch.

The kSteps array pairs each step name with a usage string and a handler: RunFormsStep, RunPrepareStep, RunDictionaryStep and RunContextsStep. Usage prints "folosire: langdata PAS ..." and then "  langdata " followed by each usage line, and returns 2. Three entries sit on a single line that runs far past a normal column limit. The dictionary usage string alone is longer than a line. The loop in Usage puts its body on the same line as the for. Nothing here is wrong in behaviour. It is only layout.

I put each long entry's name, usage and handler on separate lines. I split the dictionary usage with C++ adjacent string literal concatenation, keeping the space before "[--report F]" so the joined text stays byte-for-byte the same. The forms entry already fits, so it stays as it is. I move the loop body in Usage to its own line. A test, if any, only needs to confirm that the usage output is unchanged, especially the dictionary line across the split.